Choosing the dialog font is slow at startup, and DialogFont() does the same work again for every window that asks for it. Each preferred face is checked against the font database in a way that makes fontconfig run a full substitution per name. We want the font chosen quickly, once per run, with the same result as today.

Right now DialogFont() walks PreferredFaces. For each face it builds the font and calls QFontDatabase::hasFamily, then FitsBaseUnits. If no face fits, it steps the point size down by PointSizeStep until the fallback fits or reaches SmallestPointSize. hasFamily resolves aliases, and that costs fontconfig a full substitution for every name. Any face reachable only through an alias can also be found under its real name, so checking aliases gains nothing. Instead I fetch QFontDatabase::families() once and test each face against that list with a case-insensitive contains, since family names are compared without case.

The other cost is repetition. The application font is set from DialogFont() and every window calls it again, yet the installed faces don't change while the program runs. So the selection becomes a function in the anonymous namespace, and DialogFont() caches its result in a function-local static, which is also thread-safe to initialise. The caller's FcInit thread needs joining before the first font query; otherwise fontconfig reloads its configuration on the GUI thread. A test should pin down that repeated calls return the same font, and that the fallback still shrinks until it fits or reaches SmallestPointSize.